Two problems in the admin panel. First, the unsaved-edits question only comes when switching sections. Pressing the back arrow to leave the panel drops a section's unsaved edits, for example a theme draft, without any warning. Leaving the panel should ask the same question a change of section asks. Second, when the window narrows below the wide layout while the sections navigation has the focus, the focus jumps to the support e-mail field with its address selected, and the next key overwrites it. The focus should stay on the sections control.

Today `goToSection` holds the whole unsaved-edits check. It casts the current `m_sectionView` to `AdminUnsavedEdits`. If that view reports `hasUnsavedEdits`, it asks through `m_services.dialogs.confirm` with a danger tone. It guards against the page dying and against the view changing under the question, then either selects the section or re-renders the list so the drop-down shows the section still on screen. Nothing asks when the page itself goes. The back arrow goes through the Navigator, which knows nothing about the panel's sections, so the edits are lost silently.

I'll move the question into a public `mayLeaveSection()` coroutine that returns a bool. It returns true when there are no unsaved edits. Otherwise it returns true only if the page is still alive, the answer was "leave", and the view on screen is still the one the question was about. An answer about a section that has since gone says nothing about the one there now. `goToSection` then awaits it. If the guard dies it stops. If the answer is no, it calls `renderSectionList` so the drop-down snaps back. Otherwise it selects. For the back arrow I register it with `Navigator::setLeaveHandler(this, …)` in the constructor, after the first render. This reuses the one hook the Navigator offers for asking before a pop. The alternative is teaching the Navigator about admin sections or overriding some close event, and that would duplicate the dialog text. I still need to check how the Navigator's handler treats the page being deleted while the question is open. The FlowGuard inside `mayLeaveSection` covers the page side.

The focus bug is in `arrangeForWidth`. It hides one layout and shows the other with two `setVisible` calls. When the widget holding focus, such as a navigation entry or the compact combo box, gets hidden, Qt moves focus to the next focusable widget in the chain. Here that is the support e-mail line edit, and tabbing in selects its whole text. The fix is to notice before hiding whether the focused widget sits inside the layout that is leaving. If it does, I show the incoming layout first, move focus to its counterpart, and only then hide the outgoing one. Going wide, the counterpart is the entry in `m_entries` for the selected section. Going compact, it is `m_compactSelector`. The entry lookup can come back null, so I check before calling `setFocus`. If focus was elsewhere, I leave it alone, and the incoming layout is still shown before the outgoing one is hidden. `QApplication` has to be included for `focusWidget`.

For edge cases, `mayLeaveSection` is also reached by a plain pop with no section view, or with one that does not implement the interface. The dynamic cast then yields null and returns true. Pressing back twice while the question is up is probably handled by the dialog's modality, but I should watch for it. The header needs the new declaration with a comment saying both callers use it.

The tests should cover the back arrow path. Push the panel onto a navigator over another page, open themes, and edit the occasion name. Answer "stay": `maybePop` returns false, one question titled "تعديلات غير محفوظة" is recorded, the panel is still current, and the edits remain. Answer "leave": it pops, the first page is current, and the panel gets destroyed. A data-driven test should check the support e-mail field does not take focus in the compact layout. One row chooses it in the drop-down. The other chooses it in the wide column and then narrows the window.